Each panel entry point takes its own ad-hoc mix of arguments: a `Ui`, a palette (sometimes a copy of `app.palette`), a `Frame`, or an action vector. Panels should share one uniform calling convention. Their headers should also stop pulling in the whole application header, so layout code can call any panel the same way.

Today `status_bar_panel` and `toast_layer` take the app plus a `widgets::Ui`. They read the palette straight off `app.palette`, and the status bar even makes a local copy of it. Other panels differ again. The header takes a `Frame` and an action vector. The toolbar takes only actions. The side panels take a `shell::ThemePalette`. Doc tabs take a `Ui` and actions. Every one of these headers includes `app/shell/app.h`. I want all of them to take a `PanelContext` from `app/ui/region.h` carrying the ui, palette and frame. Panels that emit actions push straight onto `app.actions` instead of an out-parameter. The headers forward-declare `shell::App`, and the implementation files include `app.h` themselves.

Passing the palette through the context rather than reading `app.palette` keeps a stable snapshot even if an action later in the frame replaces the palette. That is why the old code made copies. This header still needs `i18n.h` for its `status_bar_ui` signature. Every caller in the layout code needs updating. A test should check that the status bar and toast draw with the context's palette, and that the toast draws nothing when `app.toast` is empty.